The functions that convert an NTFS FILE record start to and from a byte position on the device, NtfsRecordPosition and NtfsRecordStart, are declared in the NTFS file-copy header. They are pure record-layout arithmetic, so code that only needs record positions has to depend on the copy machinery. They should live with the other MFT record helpers.

At present this header declares NtfsRecordPosition and NtfsRecordStart next to the copy checks. Their bodies sit in the copy source and return that file's FAIL constant on overflow. Position multiplies start by the sector size, capped at MFT_RECORD_BYTES. Start returns the sector unchanged when the sector size is at most MFT_RECORD_BYTES, and otherwise multiplies it by bytesPerSector / MFT_RECORD_BYTES. Neither depends on ScanContext or any device state. That makes them belong beside FixupMftRecord and CopyFixedUpRecord, in the MFT record header and its source.

I am moving the declarations and their comments unchanged. The definitions go into the record source, spelling the overflow result as ~uint64_t(0) because FAIL is local to the copy file. The behaviour has to stay identical: all ones on overflow, and the boundary exactly at MFT_RECORD_BYTES. Callers that relied on this header for these two functions probably need to include the record header instead, and that still needs a check. A test should pin both conversions at 512, 1024 and 4096 bytes per sector, plus the overflow case.